A unit-bound field treats program-written text as a user edit whenever it differs from the text last shown. Rounded or programmatic text is read back, overwriting the precise value and marking a parameter as entered. Only real user edits should be read back. Cycling the unit should also keep an uncommitted typed value counted as the user's change.

Right now ChangedByUser returns true when field.Modified() is set, or when the binder's recorded shown text exists and differs from field.Text(). That second clause is the problem. If code writes into a field past the binder, for example "31.3" over a shown "31.25", the texts differ, so ReadValues parses the rounded text back into the variable and flips the letter to 'E' as though the user had entered it. I'll make the decision rest on Modified() alone and leave the shown parameter unused. User typing sets Modified. Program writes don't. So a user who retypes the identical shown value still counts as having entered it.

That puts more weight on Modified surviving the operations that should keep it. For an unbound field, CycleUnit delegates to ::CycleUnit, and that call probably rewrites the text and clears Modified. I'll record Modified() first and set it again afterwards if it was set. A test should cover the four cases: program writing rounded text, program writing a different value, user typing the same value, and user typing a new value. It should check the value and the letter after ReadValues for each. Combo boxes need a look too, so that only activated() marks them modified.